Case-insensitive string helpers are copied into several UI source files: the paint core, the skin builder, the notify dispatch code and the window base. Each file keeps its own lowercase conversion or no-case equality routine, and the copies differ slightly in signature. I want one shared implementation so the behaviour stays consistent and a fix only needs to happen once.

Right now the paint core file has two private helpers in anonymous namespaces. EqualsNoCase compares a std::wstring to a null-terminated wchar_t string character by character with std::towlower. Lower copies a string and lowercases every character. AddDefaultAttributeList and GetDefaultAttributeList use Lower to normalise element names as keys in defaultAttributes_. The window base has an identical Lower, which it uses to classify the control under the cursor in OnNcHitTest. The skin builder repeats the wchar_t* form of EqualsNoCase. The notify code has a wstring/wstring overload that checks sizes first. Because all of these are file-local they can drift apart, and each file pulls in <cwctype> only for them.

I'll put them in a shared text_compare header inside the ui namespace. It will provide ToLower plus EqualsNoCase overloads for both a const wchar_t* and a std::wstring second argument, so existing callers keep compiling unchanged. The affected files then drop their local copies and the <cwctype> include. I still need to check the remaining EqualsNoCase call sites in the paint core, the skin builder and the notify code, so each one resolves to the right overload and nothing becomes ambiguous. A test should pin down three things. Strings that differ only in case compare equal. A prefix of a longer string compares unequal in both directions. ToLower keys make attribute lookup case-insensitive, so setting "Button" and reading "BUTTON" returns the same list.